When a file named .flac starts with neither "fLaC", an ID3 tag nor "OggS", the tool hands it to the Ogg editor. The user then gets an Ogg-style refusal for what they expected to be a FLAC file. The error should speak of FLAC for .flac files, both when retagging and when reading comments.

Today MakeCommentEditorFor reads the first four bytes and passes them to MakeCommentEditor. That function picks the FLAC editor for "fLaC" or "ID3" and sends everything else to the Ogg editor. So a broken or mislabelled .flac file is rejected by the Ogg editor, and its message talks about Ogg. The byte sniffing is right as the main rule: an Ogg stream named .flac or a FLAC stream named .ogg should still go by content. The name should only break the tie when the bytes match no known magic. I am therefore giving MakeCommentEditor a flacName flag. The Ogg editor still takes "OggS", and it also takes unrecognised bytes unless flacName is set, in which case they go to the FLAC editor. I considered choosing by extension outright and rejected it, because it would break files whose names disagree with their contents.

In this file, OpenEditor passes IsFlacFileName(request_.path), and the comment-reading path passes the same for its path. IsFlacFileName sits beside IsTaggableFileName and matches "flac" in any case. The header comments need rewording to describe the name fallback. Tests should pin down several cases:
- garbage bytes named .flac give the FLAC editor's refusal;
- garbage named .ogg still gives Ogg's;
- an "OggS" file named .flac still opens with the Ogg editor;
- a "fLaC" file under any name still opens with the FLAC editor;
- a file shorter than four bytes named .flac goes to FLAC.